Printing all charts into one document currently turns the paper page by page, so each chart gets the orientation that suits it. Qt's print preview shows every page in the printer's orientation, though, so a page the device turned does not show as it will print. All charts should come out on the printer's own paper. A chart that needs landscape should be drawn turned on upright paper, top to the left, as a landscape page bound with the others would be. The print test must check pages and text placement under this new arrangement.

The test lays out each chart in a loop. For each one it sets the printer's orientation, either chosen by printOrientation or forced through `turned`, and records the printer's page layout as that chart's paper. It then prints and checks each page against that paper. Its width check takes the lowest word bottom as the top line. For every word below that line it takes the right edge minus area.left, and it requires the widest of these to reach at least 0.8 of area.width. That only holds while every chart is drawn unrotated on paper turned to suit it. Once printAllCharts keeps the device's paper and turns landscape charts by translating down area.height and rotating −90°, both the expected paper and the word geometry are wrong for those charts.

In the all-charts case I will take the printer's layout before the loop as the upright paper. Every chart's expected paper becomes that layout. I also keep a per-chart flag that is true when the document holds several charts and the chart's orientation is landscape. The loop still sets the orientation so that layOutForPrint gives the per-chart layouts and the font-size checks stay as they are. But it leaves the printer in the last chart's orientation, so I must restore the upright layout before calling printAllChartsOrExplain. The single-chart path is untouched: its paper is still the turned layout, and nothing in it is flagged sideways.

For the geometry I will not rotate each box back. I will measure in the chart's own frame instead. With that transform, the chart's x axis runs up the page from the bottom, so "across" is area.bottom minus box.top. The chart's y axis runs rightward, so "down" is box.right minus area.left. Unturned charts keep the current expressions relative to the area. The top line becomes the minimum "down" over the words plus 0.5. I compute that through a transform view, which needs the ranges header. The width to reach becomes area.height for turned charts. The failure message should report that same width.

Then the test pins down three things. Every page of the combined document has the printer's paper. Turned charts still fill at least 0.8 of their reading width. Small-font charts still come out landscape.